When the filter helper fails, the message shown to the user is the helper's whole stderr output, trimmed. That can span several lines and begins with the helper's own program name. Users should see just the helper's one-line reason, without the name prefix. A fallback should still apply when there is no reason.

Right now, FilterHelper::Run handles a failure that is not an authorisation or launch problem by trimming all of run.error and returning it as the failure reason. The helper probably writes its reason as the first line of stderr, starting with its program name and a colon. Any later lines, such as usage text or diagnostics, then end up in the user-facing message, and so does the redundant name. I plan to keep only the text up to the first newline. When there is no newline, find returns npos, and substr then takes the whole string, which is correct. After trimming, I strip a leading prefix built from FilterNames::kHelperProgram plus ": " using rfind at position 0. That avoids a hard-coded name, and the prefix is removed only when it sits at the very start.

Edge cases matter here. If the error is empty or the first line is blank, the reason comes out empty. In that case the existing fallback still reports helperPath_ and the exit code. A stray leading newline would lose the real reason, so I think that is acceptable, but I should note it. Tests should cover multi-line stderr, a prefixed line, an unprefixed line, a line that is only the prefix, and empty stderr.